When a window opens on a single record first, like a data form, the grid session starts reading every key in the background right away. That read competes with loading the one record the user is actually looking at. The key read should be able to wait until that record is on screen. Anything that needs the keys sooner should still get them immediately, including blocking waits in tests and benchmarks.

Today `loadKeys` returns false when `runsHere()` holds. Otherwise it hands a Keys job to `m_loader` at once and returns true. `dropKeys` cancels the Keys part, `awaitKeys` waits on it, and `waitLoaded` waits on everything. Nothing lets a caller defer that start, so a form view's full key read competes with loading its first record. I could add a priority to the loader, but then the read would still run. What I want is for it not to start at all until the form says so.

My plan is a hold flag on the session. While it is set, `loadKeys` saves only the latest generation and a detached copy of the query, and still returns true so the caller treats keys as on their way. Releasing clears the flag and starts whatever was saved. The code that starts the loader moves into its own helper so both paths share it. Edge cases: several `loadKeys` calls while held must keep only the newest. `dropKeys` must throw away a pending request, or a later release would start stale work. `awaitKeys` and `waitLoaded` must release first, or they would wait on a job that was never started and could hang. Tests should cover these cases: no load while held, a load on release, drop-then-release doing nothing, and await starting a held load. Whoever owns the form still needs to call hold and release; that caller still needs a look.